The four calibration windows still have cryptic class names: frmOczqs, frmMcZqs, frmRZqs and frmCalCheck. Nobody reading the code can tell what they do. They should get descriptive names that say their purpose: output calibration, measurement calibration, calibration coefficients, and output check. Nothing that refers to a window by its existing registry string should break, and behaviour should stay the same.

This file keeps a table, RealWindows, that maps a window name string to a factory built from Create<T>. It includes the four calibration headers by their old frm-prefixed paths. I am renaming the classes and their headers to OutputCalibrationWindow, MeasurementCalibrationWindow, CalibrationCoefficientsWindow and OutputCheckWindow. That means the includes and the template arguments here have to follow. The string keys "frmOczqs", "frmMcZqs", "frmRZqs" and "frmCalCheck" stay as they are. Whatever looks windows up by name is probably matched on those strings, and changing the keys would be a separate, wider decision.

The class declarations move to the new header names with only the class and constructor names changed. The tests that build these windows directly also need their includes and type names updated, including the static OutputCheckWindow::StepSize and StepCount and the QPointer and unique_ptr uses. Any other files that still name the old classes or headers, such as the .cpp files and the build lists, still need a check. No new tests are needed. The existing tests, plus the table still creating each window under its old key, should show the rename changes no behaviour.